The frame-by-frame commands (`zhost load`, the save command and compositing) handle each frame strictly in turn: read the frame's inputs, then process and write it, and only then start reading the next one. On long sequences the reading and the processing never overlap, so the run takes as long as both added together. Reading one frame's inputs should be able to happen while the previous frame is still being processed. The files written, the messages printed and the way failures are reported must stay as they are today, and frames must still finish in order.

Today `FrameLoop::run` takes a single callable per frame. In `run_save` that callable reads the frame with `read_save_frame`, hands it to `saver.process`, prints the saver's messages, checks that the staged file exists and registers it with `outputs`. In `run_load` it calls `load_frame`, which itself loads the depth with `load_depth_file` and then writes either the depth file or a preview picture. Because reading and processing sit in one opaque body, the loop cannot start the next frame's read early. The compositing command is being restructured the same way, so I am giving `FrameLoop::run` two callables, one that reads a frame's inputs and one that takes the frame number plus those inputs and finishes the frame, and I am splitting each command along that seam.

For load, I drop the file read from `load_frame` and rename what remains `write_loaded_frame`, which receives an already loaded `host::Image`. The read stage becomes just `load_depth_file(*module, files.path(number))`. The `range` for sequence previews is still computed before the loop starts, so it is fixed by the time any finish call runs. For save, the read stage is `read_save_frame` and everything touching the saver, the log and `outputs` stays in the finish stage. I do not want the saver or the output list touched from the read side, because those calls have to stay in frame order.

Another arrangement would be to leave the single callable and make each command prefetch its own next frame with `std::async`. That would copy the same bookkeeping into every command, and the loop would still not know which part is safe to run early. Splitting at the loop keeps that decision in one place. I still need to check how `FrameLoop` orders exceptions from the two stages, so that a failed read of a later frame does not hide an error in an earlier frame's finish. `SaverRefused` must still propagate out of `run` unchanged so `run_save` returns 1.

Tests should check that load, save and comp write the same files and print the same size note as before, that a saver refusal still exits with status 1 after its messages are printed, and that when a read fails mid-sequence the error reported and the frames already written match a purely sequential run.